The file versions window shows the file name as-is, with one tooltip per saved copy giving its path. A file whose name looks like markup, such as one containing "<b>" or an "<a href=…>" tag, gets rendered as rich text: bold, a link, or missing characters. The label and the tooltips should show the name exactly as it is.

In TFileVersionsForm's constructor, FileLabel gets the raw file string and each row's column-0 tooltip gets v.path. A QLabel's default text format lets Qt guess, and Qt::mightBeRichText decides an opening tag is enough. Tooltips are guessed the same way. So a name like "<b>x<a href=…>y.dwg" gets parsed as HTML. Other places that show names (the main form's labels, the message boxes) need the same fix. I'll use the shared helpers from gui/PlainText.h instead of hand-setting Qt::PlainText in each place. ShowPlainText goes on the label before its text is set. PlainToolTip wraps the path, because a tooltip has no format setting and the text itself has to come out right.

A test should build a revision folder holding a copy under a markup-like name. It should check that FileLabel's textFormat() is Qt::PlainText. It should also check the tooltip: if Qt would read it as rich text, its rendered plain text must equal the full path; otherwise the raw text must. The name can't contain "/" because it is a real file name, but an opening tag alone is enough to trigger the guess.